The DFT engine cannot be used from more than one thread at once. Every transform shares one process-wide scratch buffer, so two threads running transforms at the same time overwrite each other's intermediate data and return wrong spectra. The engine should give correct results when several threads call it concurrently. Callers also need a way to set up everything the engine builds lazily for a given length before they start their threads.

Today `dft_work` is a single global `dft_work_arrays`. The portable `butterfly`, the AVX2 `load_work`/`store_work` helpers and `dft_run_portable` all read and write it directly, so concurrent calls corrupt each other. I am making it `thread_local` so each thread gets its own pair of arrays with the same `gap` layout. I am not allocating a buffer per call, which would cost time on every transform, and I am not locking, which would serialise everything. `run_transform` takes `&dft_work` once and stores it in a new `work` field of `dft_job`. The kernels then use `job.work` instead of looking up the thread-local variable inside the inner loops. That means `butterfly` and `load_work` take the arrays as a parameter, and the header's `extern` and comment must change to match. The other AVX2 writers, such as `store_to` and the sink, also need a look so that none of them still writes to the global.

The bit-reversal table and the forward and inverse twiddle tables stay process-wide. They are still rebuilt lazily when their `len` differs from `n`, and that rebuild is a write to shared state. So I am adding `dft_prepare(n)`. It rejects invalid lengths, builds both direction tables and the bit-reversal table, and calls `use_avx2()`, which probably caches CPU detection on first use. After this call, threads using that length only read the shared data. A test should prepare a length, run many forward and inverse transforms from several threads, and check each result against a single-threaded reference, on both the portable and the AVX2 kernel.